The launcher's install runner reads the recorded source folder from the registry with its own code. The code that caches that folder reads the same record with different rules: different buffer bounds, a different type check and a different way of finding the end of the text. The install switches (quiet, after-reboot) are also spelled out again in each module that needs them. I want one way of reading the source record and one place for the switch strings and product identity, so the runner, the cache code and the setup pad cannot drift apart.

Today PackageInRecordedSource formats the record key with BoundedFormat from kSourcePathKeyFormat, kManufacturer and kProductGuid. It opens the key under HKLM and queries kSourcePathValue into a zero-filled buffer of MAX_PATH + 1 characters, passing MAX_PATH characters' worth of bytes. It rejects anything that is not REG_SZ, terminates at min(whole characters, MAX_PATH), then logs the folder and looks for the package there. GetCachedSourcePath in the cache code does the same job differently. It uses a MAX_PATH buffer and ignores the value type. It bounds the text with BoundedLength and drops it when no terminator fits. It also logs a system error when the key will not open. The writer stores REG_SZ without a terminator, so both readers have to supply one, and they disagree about when data is too long.

The cause is duplication. Every module hand-rolls its registry access and its literals. This file declares kAfterRebootSwitch and kQuietSwitch. The setup pad declares kQuietSwitch again, along with its launcher file name and caption. The identity header sits under app/ while the other modules need it too. I'll move these into res/ and read the record once through a shared ReadSourceRecord. It returns a SourceRecord that reports whether the open succeeded (openResult), whether a value was found, its type and the folder as a wstring.

The code suggests another route: include cache/SourcePaths.h and call GetCachedSourcePath from here. I won't take it. That function logs an error whenever the key cannot be opened, which is noise for what is only a fallback lookup in the runner. It also discards the value type, and the runner insists on REG_SZ. Returning a plain record lets each caller keep its own policy. The runner requires found and REG_SZ and logs only a trace. GetCachedSourcePath keeps its error log on a failed open and takes any found value. The runner also stops depending on the cache module.

Edge cases deserve care because the two old readers drew the length line in different places. The runner accepted data of exactly MAX_PATH characters and rejected anything longer; the cache reader refused data that left no room for a terminator. The shared reader has to settle on one rule, and I'll check which one it applies and whether that changes what either caller accepted before. An odd byte count must still yield whole characters only. A key that exists without the value must come back as not found, not as an empty folder. The folder moves from a fixed array to a wstring, so PackageIn now receives c_str(), and that pointer must stay valid for the call.

Beyond this file, the cache code switches to the shared reader and uses an owning key handle when writing. The pad takes kSwitchQuiet, kSwitchCallerSetup, kLauncherFile64 and kPadCaption from the shared headers. Any other include of app/ProductIdentity.h or cache/SourcePaths.h probably needs updating too. Tests should pin down several cases: a missing key, a missing value, and a REG_EXPAND_SZ value, which the runner must ignore. An unterminated REG_SZ and a value exactly MAX_PATH characters long should round-trip the same through both callers. The quiet and after-reboot switches should still be detected on the command line.